On dot paper with 15-unit spacing and large dots, the grid puts a fourteenth column at x 205, which falls outside the printable width. That dot gets clipped or lost when printed. The grid should stop at the last column that fits inside the printable area.

The parameterized DotPaperGrid suite checks column count, row count, the last dot's position, and one other value for each spacing. For the 15/Large case it currently expects 14 columns with the last dot at {205, 275}. The 20 and 10 spacings both expect their last column at x 190. So x 205 overshoots where the other spacings end, and it lies beyond the printable width. The grid builder probably counts columns from the page width, or rounds up, instead of bounding them by the printable width. I want to fix the column count in the layout code. Shrinking the spacing or moving the origin to force 14 columns would change the look of every sheet.

The expected values become 13 columns with the last dot at {190, 275}. Rows, the y of 275, and the last field stay as they are, because only the width bound is wrong. I'll add a comment explaining why the fourteenth column is dropped. The other two cases already end at x 190 and must not change. That shows the fix has to use the printable-width limit and not just subtract one column. I still need to check that the renderer or sheet code doesn't assume the old column count anywhere.